When two windows have the same patient open, each keeps its own copy of the timeline entries and its own memory of which entries were fetched in full. Edits and full reads made in one window don't show up in the other, so the same patient looks different from window to window. Windows on one patient should share one list of entries and one record of what has been read in full.

Today ContentView gives each window its own MedbitStore built from just an empty patient id, so every window holds a separate entry list. ContentView also exposes fetchedDetailIDs(), which passes through to the timeline's own QSet of ids it has fetched or is fetching, and that set belongs to the window too. The fix is to build the store over the program-wide library that the ProgramRecords passed into the constructor provides through records->medbits(). That lets the store itself answer whether an entry has been fetched in full. The per-window set, and the ContentView accessor that exposed it, then have no reason to exist, and the QSet include in the header can go as well.

I'd rather answer from the store than keep a window set in step with the shared list. A set per window would go stale when another window loads a new list that holds only summaries. A new list needs the selected entry fetched again unless reading it in full has just failed. Otherwise that would loop. Whatever else called fetchedDetailIDs() still needs a look. A test should open two windows on one patient and check that a full fetch in one counts as done in the other.